When the symmetric matrix passed to MatEigenVV contains a NaN or infinite element, the call should fail cleanly. It should return -1 with its own error code and leave values and vectors untouched. Today the result for such input is unclear, and callers cannot tell a bad input from slow convergence.

The documented contract of MatEigenVV has two failure results. It returns -1 with outputs untouched only for a memory failure (code 1), and -2 with code 9 when more than maxRotations rotations are needed. A non-finite element probably defeats the stopping rule. A NaN off-diagonal magnitude is never below the precision, and rotation angles computed from NaN or Inf spread NaN through the matrix. The routine then likely runs to maxRotations and reports -2 with garbage in the outputs, which looks like a convergence problem rather than bad input.

I want to scan a for non-finite values up front, before any allocation or write to values and vectors. That way it can fail with -1 and code 10 and keep the "outputs untouched" promise. Letting the iteration run and checking afterwards would break that promise.

The open point is whether to check the whole n×n matrix or only the half the routine reads. Checking every element is simpler and catches asymmetric garbage. I still need to confirm that code 10 is not already used elsewhere in the error table.

The header comment gains code 10 under the -1 case. Tests should cover:
- a NaN on the diagonal;
- an infinite off-diagonal element;
- both giving -1 and code 10, with sentinel-filled outputs left intact;
- an ordinary finite matrix still converging to 1.